The desktop game host always opens the title form itself, so the desktop layer is tied to one program's start-up screen. Callers, the desktop entry point and scripted playback sessions, should decide what program starts on the runtime. The host should only run it and then start the clock.

Today DesktopGame::start() calls m_runtime.start<Form1>() and then starts the clock, which means the desktop source has to include the title form. Any host, including the scripted session used for playback, gets the title screen whether it wants it or not. I want the start-up program passed in from outside. The simplest shape is a std::function that receives the Runtime. I prefer that to a template on the form type: a template would still tie the caller to a specific form, while a callable lets a shared game-level start_program own the choice. The order stays the same: the program runs first, then the clock starts, so the first form exists before any wake-up.

main and ScriptedSession then need to pass totechita::start_program. The scripted session can also choose to defer the start. A test should check that the start-up form appears and that the clock runs only after it does.